In a thermal loadcase, the Reactions dialog accepts any temperature text and writes it straight into the RESTRAINTS block, so a typo such as "abc" becomes an entry the solver cannot read. The text should be checked the same way action values are, which means a number, a table of this loadcase, or a formula. An unreadable text should get a message saying what is wrong and nothing should be held.

Right now holdTemperatures only refuses a blank value. It then gathers the picks itself and adds a heldText entry for each usable entity, passing the text on as typed. apply repeats the same pick loop with entryText. I want to check the value before any pick is touched, using model::valueTextProblem together with the loadcase's stored table names. The messages for actions already prefix the field, so a problem here shows as "T=: " followed by the problem text, and the function returns without adding entries. A table made through MAKE TABLE, such as tabl4, should still be accepted because it comes from the document's entries. To keep the two loops from drifting apart, I am pulling the pick loop into storePicks, which takes the fixity code and a callback that produces the text for each sort word. The header then needs <functional>.

The test should type "abc" after the blank-value refusal, press APPLY, and expect a second message that starts with "T=: \"abc\" is not a number". The later valid value "100" and the table name should still produce the same RESTRAINTS text. The final message count becomes 2 instead of 1.